The folder picker for choosing a module root has two problems. It hides hidden folders, yet module roots often sit inside a Wine prefix such as ~/.wine, so they cannot be browsed to. A path typed into the path line is also unreliable. If it is not an existing folder, Enter or OK quietly returns whatever folder is highlighted in the tree instead of the typed path. A typed folder should be chosen as typed. A path that is not a folder should be refused with a message, and the picker should stay open.

The tree model in CFolderPickerDialog filters with QDir::AllDirs and QDir::NoDotAndDotDot only, so hidden directories never appear. Reaching a module root under ~/.wine therefore means typing its path. That path goes through returnPressed, which calls SelectTypedPath. If the text names a directory, SelectTypedPath moves the tree's current index to it. Otherwise it does nothing at all. OK is wired straight to accept, which hands back m_strChosen, and that is probably whatever OnSelectionChanged last recorded from the tree.

This is where the typed path gets lost. The dialog buttons are auto-default. I expect Enter in the line edit also reaches the dialog's default button, which is OK, so a mistyped path still confirms the folder already highlighted in the tree. Clicking OK after typing has the same effect, because nothing checks the text against the selection. Either way the person gets a different folder from the one they typed, with no warning.

The hidden-folder half needs only QDir::Hidden added to the filter. For the typed path, I could keep SelectTypedPath and make it show an error, but that would only cover the Enter route and leave clicking OK broken. I would rather override accept itself, since both the OK button and Enter end up there. The connection to &QDialog::accept dispatches virtually, so the override runs either way. I will point returnPressed at accept and turn off autoDefault on every button in the box, so Enter in the path line belongs to the line alone and no button steals it.

Inside accept, I act only when the trimmed text is non-empty and differs from the current choice. That way a path filled in from the tree, or an empty line, does not trigger a check. If the text is a directory, I select its absolute path. Selecting can still fail quietly: Select returns early when the model gives no valid index. So besides checking isDir, I compare the canonical path of m_strChosen with the typed folder's canonical path. Canonical paths also let a symlink or a path with a trailing slash count as the same folder. If the folder does not exist or the tree did not land on it, AfxMessageBox says «Папка «%1» не найдена.» and accept returns without closing. Otherwise the dialog closes only if OK is enabled, so a folder the picker judges unsuitable still cannot be confirmed by Enter.

The tests should pin down three things. A hidden folder appears in the tree and can be chosen. Typing a nonexistent path and pressing Enter, or clicking OK, shows the message and leaves the picker open, with the tree's earlier selection never returned. Typing an existing folder and pressing Enter returns that folder. The existing picker test, where cancelling leaves m_nImage and the initial folder alone, should keep passing unchanged.